The calendar export tool parses the day count for --erinnerung with its own private helper. The new reminder program needs the same kind of bounded, digits-only count for its -t option. Both tools should accept and reject counts in the same way, with one implementation instead of copies that can drift apart.

Today TageLesen in this file accepts one to three characters. All of them must be decimal digits, and the value may not exceed LaengsteErinnerung. Anything else yields nothing, and Ausfuehren then reports "ungültige Anzahl Tage für --erinnerung" with the range 0 to LaengsteErinnerung. The new reminder program has -t with bounds 1 to 99, so it needs the same check with a different lower bound. Copying TageLesen there would duplicate the logic and hard-code a second range. So I declare gemeinsam::AnzahlLesen(text, kleinste, groesste) in the shared command-line header, with the doc comment "decimal digits only". Here I delete TageLesen and call AnzahlLesen(*tage, 0, LaengsteErinnerung).

The shared version has to reject what TageLesen rejects: empty text, any non-digit including signs and spaces, and values outside the bounds. The three-character length cap guarded against overflow. Since the bounds are now parameters, the shared function probably needs its own overflow guard, for example stopping once the value exceeds groesste. It must also handle a lower bound above zero. Tests should cover the boundaries 0 and LaengsteErinnerung, one past the top, empty text, a minus sign, and very long digit strings for both callers.